The main window's setup has grown redundant. The constructor passes one set of window flags and then immediately replaces them with another set. The window loads its own icon files even though the icon belongs to the application as a whole, so any other window the program opens could end up without it. The file list and the plain lists are built by two near-identical functions. The one special case, hiding the list of full frame paths, is buried inside one of them. The wanted outcome is the same behaviour with one clear place for each decision.

Right now `MainWindow`'s constructor gives `QWidget` the flags `Qt::Window | Qt::MSWindowsFixedSizeDialogHint`. It then calls `setWindowFlags` with title, system menu, minimize and close hints. That call replaces the first set entirely, so the fixed-size dialog hint never survives. The second set is the one that counts, so I'll pass it directly to the base constructor and drop the `setWindowFlags` call. The size stays fixed through `setFixedSize`, and there is still no maximize button.

The constructor also builds a `QIcon` from the 16, 32 and 48 pixel resources and sets it on this window only. The icon describes the program, not this one form, so it should be set once on the application. Windows without their own icon then inherit it, probably including the warning boxes that `messageSink` opens. I'll leave a comment saying where the icon comes from. The application setup has to gain the icon loading, and I still need to check where that setup lives.

`createFileList` and `createList` do the same work: make a `UserListWidget`, `follow` the control to mirror its `items()` and `selectedIndex()`, and forward `userSelect`. Apart from hiding `List2`, the only difference is the control type. A member template `createUserList` covers both `editor::FileList` and `editor::ListBox`, and the header swaps the two declarations for it. Both callers are in this file, so defining the template here is enough. A common base class would be the other route, but I'd rather not change the editor types to tidy up the window.

`createList` also hid `List2`, the list of full frame paths. That rule is about one named control, not about lists in general, so I'll move it into `create`'s `ControlKind::List` case and test `design.name` instead of `list.name()`. I need to confirm those two names always match; they probably do, since the control is built from its design. A test should check that `List2` is created hidden and every other list stays visible. It should also check that the file list still mirrors its items and selection and passes user choices back. Finally, it should confirm that the window has no maximize button and that the window and its message boxes show the application icon.